A spawned child currently inherits whatever TZ the program sets for its own use. Instead, each child should see the time zone the user actually gave: their TZ value, an empty TZ, or no TZ at all. There also needs to be a way for tests to check exactly which TZ a child received.

The standin engine records its arguments, pid, process group, session, streams, open descriptors and cwd. It does not record anything about its environment, so a test cannot see what TZ a spawned child got. In the spawner, posix_spawn passes environ unchanged. That means any TZ entry the program writes for itself leaks into every child. I plan to build a filtered copy of environ that drops only the program's own zone entry, compared by exact string, and pass that copy to posix_spawn. I prefer this to restoring the user's TZ around the spawn, because the program's state stays untouched and nothing has to be undone.

In the standin I read TZ with getenv. The record gets the string when TZ is set, including an empty string, and null when it is unset. Keeping empty and unset apart matters, because they mean different things to the time functions. The header comment describing the record has to gain the new field. The test should set TZ to Europe/Berlin, then to empty, then unset it, calling settle_time_zone each time. It checks that the record matches exactly what the user gave, and runs the unset case last because only then is the program's own zone the one in force. At the end it restores the caller's TZ.